The shared input checks and setters (supply, economics, selection, filters, graph period) all take an extra "accept a point" switch. It exists only so the command-line tool and JSON import can accept "0.95" as well as "0,95". That switch clutters code the dialogs also use, and every new caller has to remember it. I want the core to know one decimal separator. The command line and JSON import should keep accepting both forms with the same results and messages, and text labels should keep their points.

Today the command-line handlers read options with takeOption and pass the raw text on. Every validator and setter then gets `true` so it tolerates a point: setSupply, checkSupplyInput, setProjectEconomics, checkSelectionInput, addCandidate, gotoOptimum, checkFilterCosf, dropByDailyValue, and parseNumber itself. The cause is that the core expects the dialog's comma, so the CLI leaks its own concern into it. The cleaner fix is to normalise at the boundary. Numeric options get converted from point to comma as they are taken. JSON string values in number slots get the same treatment in numberText and checkNumber. String harmonic entries are converted before parseNumber. Then the flag can come off every core signature.

Not every text should be touched. numberText is also used for label-like fields, so I split it into a labelText that leaves strings alone and a numberText that converts only string values. JSON doubles still go through exactNumberText. --harmonics stays a plain option, because it is a comma-separated list and rewriting points there could clash with the separator. The harmonic orders are probably whole numbers, but the list parsing deserves a look. Rewriting every point means "1.2.3" becomes "1,2,3" and is still rejected. Command-line error messages will now echo the comma form of what the user typed, while checkNumber still echoes the JSON string as given.

Tests should check that --str, --uk, --ssc-net, the economics, cosf and --kp options, --period, and drop-filter values accept both "0.5" and "0,5" with the same result. JSON string and numeric values should import identically. Label fields should keep their points. The dialogs' behaviour should not change.